When an animated GIF's first conversion comes out over its size budget (256 kB or 2 MB), the second conversion lands at roughly 87–90% of the budget, at a quality far below what would actually fit. For example, a photo-like GIF at variant 0 gets quality 10 where 20 fits. The retry should use more of the budget so animations keep better quality.

In BudgetFit::run, when the first attempt does not fit but was expected to, I compute the ratio of actual to expected bytes and call correctedAttempt with kAfterOver (0.92). That is the same aim a clip's second encode uses. For animations, the estimate corrected by that ratio is already accurate: on six GIFs whose first came out 1.5–20% over, the second landed within -4% to +0.5% of its corrected estimate. Aiming at 0.92 on top of that wastes budget and drops quality needlessly.

Rather than lowering kAfterOver globally, which would also move clips, I am adding a separate animation constant of 0.97 and using it only in this path. I am keeping kAfterOver for clips and rewording its comment. The +0.5% overshoot stays inside 0.97's margin. If the second still misses, lastAttempts with kLastAim remains the fallback. A test should check that an animation's second attempt targets 0.97 of the budget after a corrected ratio, and that clip retries still target 0.92.